The signal test that ends the program while it loads a 100 MB bitmap assumes the load is still running 700 ms after start. On a fast machine the load may already be done by then, so the "still loading" stage is not really tested and can fail. The test should catch the program mid-load every time, whatever the machine's speed.

Right now the loading stage starts the program on a giant bitmap, sleeps 700 ms with PauseMs, then checks that no window exists yet and sends SIGTERM. That only works while reading and scaling a 100 MB picture takes longer than the pause. A fast disk and CPU break that, and a slow or loaded machine just wastes time. A longer pause or a bigger picture would only move the race somewhere else. What I need is a fixed point in the program's own progress.

The support code now lets StartIn take extra environment settings. HoldEnvironment preloads the hold_io library so that, after the first read on giant.bmp, the next read blocks and a sign file appears. I pass that to StartIn and use WaitForHold in place of the pause, expecting it to return true. Then "no window yet" really means the load is still going, and the test must show that SIGTERM still ends the program promptly with status zero while it is blocked inside a read.